The main window's first-activation and "ACR Disable" checkbox handlers take only the shared context today. The form holds that context too. The form should hold the whole program instead, and both handlers should work from the program rather than from the context. That way the window logic has everything it owns in one place, and the tests can drive the handlers the same way the form does.

Right now TForm1 is built from a Context& and keeps it as ctx_. FirstActivation and MarkerCheckBoxClicked are free functions that take a Context. The first activation handles the working directory, the marker file, ticking CheckBox1, the link check, and either queuing the first identify or telling the user why it can't. The checkbox handler turns the link check off or on and creates or deletes the marker file. Both of these are window-level behaviour and read the screen's checkBox1, so I want them to take the Program that owns the context and the screen. I'll forward-declare Program in the form header, store Program& p_, and declare both functions there with their contract comments.

Things that stay on the context, such as LinkSupervisorTick, CheckDeviceLink and ApplyLaunchOptions, I'll leave alone. Every test that calls FirstActivation or MarkerCheckBoxClicked has to switch from t.ctx to t.program. That includes the launch-options tests for no-link-check and demo, the supervised fixture, the default-target tests and the first-activation tests. The existing expectations should hold unchanged. Later activations must still do nothing, the marker file's contents must not matter, a marker that is a link must never be written through, and the demo must still identify over loopback.